Logging severity is still passed around as free text. Flow loggers keep their own level enum and turn it into a string, and the core logging layer then parses that string back. Any misspelt or unknown name quietly becomes "info". Other modules also call the core logging layer directly with strings like "warn". I want one typed severity shared by the whole platform, with "off" kept as a logger setting rather than something a message can carry.

Today `Logger::log` takes a `Level` that includes `off`. It compares that against `logLevel()`, then calls `core::Logging::log` with `description(level)`, which is a string from a local switch. On the other side, `levelOf` maps "error", "warn" and "debug" and sends anything else to info. So a typo changes a message's severity silently. I am moving to a core `Severity` with debug, info, warn and error. Loggers write through `core::SharedLoggerManager::log(name, severity, message)`, and `severityName` comes from there too, so the names live in one place. The raw spdlog layer goes into `core::internal`. Callers like the UI warning helper and `AtomicFile::removeLeftovers` switch to the new entry point, and the captured records now carry a `Severity`.

`Level` becomes "a severity or off". `log` takes a plain `Severity`, so a message can no longer be sent at level off. The stored atomic int needs a sentinel for off that is distinct from `kInherit`, and `logLevel()` has to check it before the inherit path. Otherwise an explicitly silenced child logger would fall back to the root's level. The root still defaults to debug. Tests should cover several cases: a logger set to off emits nothing, an unset child follows the root, `description` of off reads "off", and a debug setting lets debug lines through into the captured records.